The mixer renders every active voice one frame at a time. Its only vector help is a build-time SSE2 path that puts the two stereo channels in lanes of a single register. With many voices sounding, this leaves most of the CPU's vector width unused, and machines that have AVX2 or AVX-512 get no benefit from it. I want the mixer to use the widest vector support the machine has, chosen when the program runs rather than when it is built. Playhead positions and envelopes must not change, and the mix must stay within a tiny tolerance of the scalar result. It should also be possible to force a particular path from the environment for testing and comparison.

Right now `Mixer` has a defaulted constructor and one render function per play mode: `renderSlicer`, `renderTape`, `renderLooper` and `renderBow`. Each walks its voice frame by frame and shares an `EnvelopeSteps` helper. The comments say the envelope times are read "at every frame". The SIMD that exists is decided at compile time by `__SSE2__`. It packs left and right into two lanes of one `__m128` and follows the scalar single- and double-precision steps exactly. It therefore gives identical results, but it fills at most the four lanes of one register and never goes beyond SSE2.

The real cost is per-frame work inside each voice: position stepping, the Hermite read around the index, crossfades and envelope updates. To fill wider registers I have to lay several frames of one voice side by side, four for SSE2, eight for AVX2 and sixteen for AVX-512, rather than two channels. That means splitting the work in two. First I plan a run of frames per voice, meaning positions, read points and gains. Then a kernel mixes that run. `planBatch` handles the planning, `kBatchVoices` (8) voices at a time, with the plans kept in `slots_`. `mixVoice` then calls whichever `mix::Kernels` table is active. Choosing the kernel table at runtime keeps one binary that runs everywhere. `mixPathAvailable`, `fastestMixPath` and `setPath` expose that choice, and the `VORNIK_MIX_PATH` environment variable can pick scalar, sse2, avx2 or avx512 if the machine supports it.

I could keep the per-mode render functions and widen each one separately. That would mean four modes times four paths of nearly duplicated code. Putting the mode-specific logic in planning and keeping the kernels mode-agnostic is less code and easier to check. I also give up bit-exact equality with scalar. Wider evaluation and possible FMA use can shift the last bits, so the promise becomes the same positions and envelopes, with the mix within 1e-6 for samples in ±1.

Planning a run means the steering fields (touch, fade, region, rate, gain) and the attack and decay times are read once per run of up to `kRunFrames` (64) frames, not once per frame. The header comments need to say that. I keep the per-run envelope steps in `rise_` and `release_`. `renderAudio` must still never allocate, so `slots_` is allocated in the new constructor. Because `Slot` is only declared in the header, the destructor has to be out of line. Calls longer than 64 frames are split into runs, and the last run may be shorter than any vector width. The kernels need a tail for that. Read positions must keep the existing `readSample` edge behaviour: truncation toward zero, with -1 or below, anything past a 32-bit index, and NaN all reading the last frame. Where no interpolation happens the plan has to mark it, exactly as `locate` did.

Beyond this header, the new kernels header and its per-ISA implementations probably still need writing. Those files need the right per-file target flags so the AVX code builds without turning AVX on for the whole program. `setPath` is for the main thread while no render call is running, and it returns false without changing anything when the path is unavailable. I still need to check that callers respect that.

Tests should render the same scenes through every available path, covering all four modes, region edges, reverse rates and block sizes both below and above 64, including odd lengths. They should check that positions and envelopes match scalar exactly and that samples agree within 1e-6. They should also check that `setPath` refuses an unavailable path and leaves `path()` unchanged, and that the environment override is honoured only when `mixPathAvailable` allows it.